The headless-program tests carry more scaffolding than they need. A separate shell-quoting helper sits at the top of the file. Input files come back as paths that every caller immediately converts to strings. A thin traced wrapper only forwards to replay with a fixed data folder and seed, and it hides which folder and seed each test uses. I want the fixture trimmed to the essentials: one obvious way to run the program and one way to replay a script. Each test should say plainly what it feeds in. Behaviour and coverage must not change.

The fixture `HeadlessProgram` builds a shell command for the program in `run`. A free function, `shellQuoted`, wraps each piece in single quotes and turns every embedded quote into the usual close-escape-reopen sequence. That one helper quotes the program path, each argument, and the stdout and stderr redirection targets. `input` writes a numbered file into the scratch dir and returns an `fs::path`. Every caller then calls `.string()` on it, because `replay` takes the file as a `std::string`. On top of `replay` there is `traced`. It writes a script, then replays it into `data()` with seed "3" and an optional `Outcome`.

None of this is wrong, but it spreads a simple idea over three places. The quoting helper is used only inside `run`, so I would rather keep the quoting next to the command it builds. The `fs::path` return from `input` only adds `.string()` noise at the call sites. `traced` saves a few characters but hides the data folder and the seed. A reader of the Exit test has to look up that it lands in `data()` with "3". That matters there, because the test also writes `Kestrada.txt` into `data()`.

So `input` should return the path already as a string. `run` should quote inline: the program path in plain single quotes, and each argument with `std::regex_replace` turning `'` into `'\''` before wrapping. The stdout and stderr paths become strings once, and they are quoted in the final `std::system` call. I also want a short comment saying that `run` is the program as a shell runs it, with every argument quoted. `traced` goes away, and the three tests that used it call `replay(input(...), slots, data(), ...)` directly. Only the Exit test passes "3" and `&o` explicitly. The other two rely on `replay`'s defaults, which match what `traced` passed. The CRLF case in the byte-for-byte test just drops its `.string()`. The comment above `replay` also needs fixing: it should say the run happens in a data folder of its own.

I thought about keeping `shellQuoted` and only dropping `traced`. Once the helper has one caller, though, it is mostly indirection. The regex form keeps argument escaping identical for anything a test passes. The cost is that the program path and the two redirection paths are no longer escaped, only wrapped in single quotes. That holds as long as the build path and the scratch directory contain no single quote. I need to check how `ScratchDir` names its directories before relying on that. I also need `<regex>` to be included; if it is not, I add it.

Edge cases are mainly about arguments. The scripts are passed as file paths, and slots and seeds are plain digits. Even so, an argument containing a quote must still reach the program intact, and the regex replacement keeps that. Exit status handling through `WIFEXITED` and `WEXITSTATUS` stays as it is, and so does reading back the two output files with `fileText`.

No new test is needed. The existing ones are the check. The byte-for-byte replay test must still match the plain and CRLF runs and still differ from the reseeded run. The Exit test must still see 59 records and the saved score. The Esc and Enter tests must keep their record counts and fields. If all of these pass unchanged, the command line and the folders reach the program exactly as before.